The password form is positioned by hand after it is shown, using the primary screen's available geometry. Other forms probably need the same centering, so it should come from one shared helper. The form should appear centered without moving after it is already visible.

Right now ShowMainForm calls frmPassword->show() first and only then moves the window. The move uses QGuiApplication::primaryScreen(): it takes the center of availableGeometry() and subtracts the center of frmPassword->rect(). Because the move comes after show, the window can appear at its default spot for a moment before jumping. It also ties the centering to the primary screen. Other forms probably want the same placement, and this one-off code would get copied around.

I'll do the centering through a shared Ui::CenterOnScreen helper from widgets/ui.h and call it before show(). Once it moves out, this file no longer needs the QGuiApplication and QScreen includes. I still need to check that the helper exists with that signature and handles a missing screen the way the old null check on primaryScreen() did. Positioning before show relies on the widget having a sensible size already. A test should check that the form's geometry is centered on the available screen area when it first becomes visible.